The simulation's per-handle entry points (Read, Write, Close, Execute, CloseVolume) each repeat the same steps: find the device a handle belongs to, give a default for an unknown handle, and hold that device's lock. Put this in one place so every entry point behaves the same.

Today each of these Simulation methods calls SlotOfHandle, returns `{}` (or just returns, for void) when the slot is nullptr, takes a lock_guard on slot->lock, and forwards to slot->device. Any new handle-based call would copy the pattern again and could drift, for example by forgetting the lock. I'll add a private template in the class that takes the handle and a callable on SimulatedDevice&. It deduces the result type with decltype and std::declval (so I need <utility>). For an unknown handle it returns Result(), and otherwise it calls fn under the slot lock.

Result() value-initializes, just like `{}`. For void callables, `return Result();` is valid, so Close and CloseVolume work unchanged. Close no longer has the slot, so its "first device" test compares &device with devices_.front()->device.get() instead of comparing slot pointers. Tests should check three things: an unknown handle still yields a default TransferResult/ScsiResult, closing the first device's last handle still writes the held-memory report when reportPath is set, and calls stay serialized per device.